On desktops without a system tray, such as stock GNOME, Kelvo Central does not run at all. It shows an error saying it couldn't detect any system tray and exits. People on those desktops should still be able to use it as an ordinary window. The things normally reached from the tray menu (log, bridge, tutorial, update check, about, quit) need to be reachable from inside the window. Closing the window should end the program, because nothing else could bring it back. Users should be told, once and in plain words, why it behaves this way and that a tray extension would let it run in the background.

Right now main checks QSystemTrayIcon::isSystemTrayAvailable() and, if it returns false, shows a critical message box and returns 1. The Window constructor takes it for granted that a tray exists. It builds the tray icon and its menu, connects activation, and calls trayIcon->setVisible(true). In closeEvent the window hides itself and ignores the event, which keeps the program alive in the tray. It only quits when simpleQuit is set. QApplication::setQuitOnLastWindowClosed(false) means a hidden window never ends the process by itself.

Dropping the hard exit is therefore only the first step. Without a tray, hiding on close would leave an invisible process that can't be reached. Starting with -hidden would be just as bad, since no window would ever appear. I'll have main record trayAvailable, log that it is running as a window, and pass the flag to Window as a third constructor argument that defaults to true. That keeps the other call sites, probably tests, unchanged. main also shows the window regardless of showWindowAtStart when there is no tray. In closeEvent I widen the quit condition to simpleQuit || !trayAvailable. The existing hide-and-ignore still runs, and then QCoreApplication::quit() ends the loop, the same way simpleQuit already works.

I considered two other options: a regular QMenuBar, or showing the tray icon menu as a context menu on the page. The page already has its own custom context menu through pageMenuRequested, so reusing right-click would clash with it and be hard to discover. A menu bar doesn't suit this fixed-size window. What I'll do instead is put a QToolButton in the header's logoLayout and give it a QMenu. The menu reuses the existing QAction objects (logAction, bridgeAction, tutorialAction, checkForUpdateAction, aboutAction, quitAction), so their behaviour and enabled state stay in one place. Restore is left out because the window is already on screen. The button uses InstantPopup with the menu indicator hidden, has a minimum size of 36×36, and gets an accessible name and description, since a glyph alone tells a screen reader nothing.

The notice should be shown once per user, not on every start, so it needs a persistent flag. ApplicationSettings gets noTrayNoticeShown and setNoTrayNoticeShown, stored under a new key that defaults to false. The notice is a word-wrapped QLabel in the same header layout. I set the flag as soon as the label is created, so a user who closes the window immediately won't see it again. That is the tradeoff I accept. The label and the button share logoLayout at columns 1 and 3. I still need to check the .ui grid to make sure those cells are free and don't overlap the logo.

Edge cases: with a tray, nothing changes except the new default argument. The tray icon is still created in the no-tray path but never made visible, so the activation connection stays harmless. The raise channel still works, and a second start should bring the visible window forward.

A test should construct Window with trayAvailable false and check that a child named windowMenuButton exists. Its menu should hold the six actions and no restore action. The test should then check that the noTrayNotice label appears only when the setting is false and that the setting is true afterwards. It should also confirm that closing the window calls quit, and that with trayAvailable true none of these widgets exist.